The program's handling of the user's terminal on POSIX systems needs fixing. Pressing Ctrl-Z at the "Press any key" prompt is taken as the key instead of suspending the program. Suspending the program at any other time leaves our title on the terminal, and after `fg` the key wait is no longer in its special mode. A terminal with TERM unset or set to "dumb" gets raw escape sequences printed as text. When input ends at a question, the error message lands on the prompt's own line. Suspend and resume should behave normally, and the user's terminal should always be left as we found it.

Today `setTitle` checks only that standard output is a tty. It sets `amTitled` and sends the push-title sequence and the OSC 0 title through `std::cout`. `readKey` saves the modes with `tcgetattr` and clears ICANON and ECHO. It also disables VSUSP, so Ctrl-Z is read as an ordinary key, because nothing would put the modes back if the program stopped there. `guardTerminal` installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with an empty mask. That handler restores the modes, pops the title with a single `write`, and re-raises the signal. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. A stop leaves the title in place, and if it comes during the wait it also leaves the terminal in non-canonical mode under the shell. The VSUSP trick only hides part of this.

The real fix is to treat the title and the modes as two things borrowed from the terminal. Each needs a "wanted" flag and a "held" flag: `amTitleWanted` and `amTitled`, `amWaiting` and `amRaw`. Ending signals, exit and stopping signals all release what is held. A stop handler then restores the default action, unblocks its own signal and raises it. When SIGCONT returns control, it reinstalls itself and calls `takeTerminal` to take again what is still wanted. With that in place I can drop the VSUSP hack, so Ctrl-Z keeps its meaning during the wait. I also clear IEXTEN and IXON, so Ctrl-V and Ctrl-S end the wait like other keys instead of being swallowed or freezing output.

`takeTerminal` can run while we are in the background, for example after `bg`. A `tcsetattr` from a background process raises SIGTTOU, so both kinds of taking are gated on `tcgetpgrp == getpgrp`. I save the modes afresh on every take, because the shell may have changed them while we were stopped. For the title, the handler cannot format it, so I build it once into a fixed buffer with `snprintf`, truncating the title at 100 characters. It is then written with a `writeAll` that retries after EINTR and partial writes. Because the title no longer goes through `std::cout`, I flush cout first so the bytes stay in order.

Races come next. Every handler masks all seven guarded signals, so one handler cannot interrupt another halfway through. In normal code, an RAII `HeldSignals` blocks those signals while a flag and the terminal change together. The stop handler saves and restores errno, because it returns into ordinary code. The ending handler switches from `std::signal` to `sigaction` for consistency. Signals that were ignored when we started, as under nohup, stay ignored for both groups. `onExit` clears `amTitleWanted` before releasing, so a late SIGCONT cannot put the title back. After a stop and continue, the key `read` returns EINTR and simply loops.

`smartTerminal` decides whether to write escapes at all. It requires a tty on standard output and a TERM that is set, non-empty and not "dumb". Separately, when input ends at a terminal prompt, the EOF key is not echoed, so the cursor sits after the prompt. I add `platform::leavePromptLine`, which prints a newline only when both stdin and stdout are ttys. The prompt loop calls it before its error. The Windows and fallback platform files get empty versions, and the header documents it along with the restored title.

Testing has to go through a pty. Ctrl-Z during the wait should stop the process with the modes and title restored, and `fg` should bring both back. `bg` should not change the terminal. SIGINT during the wait should restore echo and canonical mode. TERM=dumb should produce no escape bytes. Ending input at a question should put the error message on its own line.